The value dialog's chart of expected return by games since the last BB always plots in medals. When a hall is set and buying medals loses money, the break-even point (狙い目) is reached later in yen than in medals. The chart then disagrees with the table and with the marked 狙い目: the setting's line crosses zero somewhere other than the mark. In that case the chart should plot in yen, and its title and vertical axis should say 円, so that 狙い目 sits where the line crosses zero.

Today DrawChart fills each line with row.evMedals from the CountValueTable rows. It widens chartBottom_ and chartTop_ from the same values, and it hard-codes the vertical axis label 期待収支(枚). The 狙い目 marker is probably worked out from the money-aware figure (positiveFrom), which is in yen. So when purchases lose, the medal curve crosses zero before the marker, and the chart misleads. The rows already carry evYen, so no new computation is needed. I only need to pick which column to plot.

I switch to yen only when r->money.held and r->money.PurchaseLoss() is nonzero. That is exactly the case where the yen and medal zero crossings differ. Otherwise the medal view stays as it is today, so the output does not change for halls with no purchase loss or for requests with no money held. The choice has to flow into everything that depends on the unit. That covers the plotted y, the bounds chartBottom_ and chartTop_ that later place the zero line and the marks, the chart title and the axis title given to BuildLineChart. I set the title before ClearChart runs. I still need to check that ClearChart does not reset it, and a test will catch that if it does. The counter line and the zero line use no per-row values, so they need no change.

The test should use a case where purchases lose. It should assert the 円 title and the 円 axis title, and that each setting's points and the mixture's points equal evYen at a few game counts. The mixture must be built from the dialog's actual request money, not a hand-made HallMoney. The test should also check that setting 1's line is at or below zero one game before positiveFrom and above zero at positiveFrom.